The demo release service can already serve a package whose signed reply carries its size and SHA-256. It has no way to exercise per-piece verification end to end, though. A release file should be able to name a piece size, so that the signed replies carry the served package's piece digests and an install checks each piece as it arrives. A malformed piece size should stop the service from starting, with a clear reason.

Today the demo service's loadRelease reads the six release fields and the mirrors. It ignores any piece size, so the piece fields the installer now parses never appear in a real reply. I plan to read an optional "Package_piece_size" from the release file. If it is absent, the piece size is 0. If it is present, it must be an unsigned number that IsPieceSize accepts, and anything else fails loading with the message "must be a power of two from 65536 to 16777216". The value goes to served_package_.setPieceSize, so the reply's fields carry the digest of each piece, the last one short. I'm reusing IsPieceSize rather than writing a second bounds check, so the service and the parser can't drift apart.

The controller test should start from a written release and prepend the piece size to its JSON text. With 65536, the install should reach the result page and the release check should pass. With 1000, the service should not start, and its output should contain the power-of-two reason.